The list unit tests, and at least one list source file, no longer match what the project's formatter produces. Includes are out of alphabetical order, several lines run past the column limit, and a couple of multi-statement lambdas are squeezed onto one line inside a test table. Any formatting check flags these files, and every unrelated edit picks up formatter noise in review. Bring the files into line with the formatter's output without changing what any test checks or what the library does, so later changes to these files show only real edits.

The test file mostly follows the house style, but not completely. In the include block, memory comes before functional, so the standard headers are not in alphabetical order. Several lines are clearly wider than the column limit the rest of the code keeps to. These include the range-for over three static_cast<TCustomList*> pointers in FailureMessagesPerClass, the inputs array in SortOrdersEntriesAndTags, and the pointer-difference return in CompareCompanion. The LoadFromStream and SaveToStream entries in the failure-message table each hold a lambda with two statements, a TMemoryStream declaration and a call, written on one line. The MoveAndMoveIndices table is aligned, but its column padding is not what the formatter produces. In the library source, the EConvertError message in TCustomList::Assign wraps at a different point than the formatter would choose.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. Nothing is wrong in behaviour. The cost is the friction of a format check that fails, and of diffs that mix real changes with rewrapping.

I will run the project's formatter over the affected files and accept its output, rather than hand-wrap lines or wrap the case tables in format-off regions. The tables might seem to argue for keeping manual layout. But the formatter already lays out braced initialiser lists in aligned columns: the Grow cases come out as two rows of four and the reorder cases keep their grid. So readability does not suffer, and an exemption would only let the tables drift again. Taking the tool's output as-is also means the next person to run it gets no diff here.

Each change needs a check that it only moves tokens around. Sorting functional and memory is harmless because standard headers do not depend on include order. Breaking the stream lambdas across lines keeps the same capture list, the same local TMemoryStream and the same call, and the expected message "$DEFINEd NoListStreaming!!" stays untouched. The CompareCompanion subtraction only gains a line break, so its cast and operand order are unchanged. In Assign, the concatenation keeps its operands and order, so the thrown text is identical. No string literal is split, so no message text that a test compares against changes.

Other sources in the project may have the same drift. The Assign change is one instance, and I should probably run the formatter over the whole tree rather than only these two files, then look at what else it rewrites. Any file it touches gets the same review: whitespace, wrapping and include order only, with no token changes.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still passes unchanged: the Grow sequence, the failure messages per class, Move and MoveIndices, and both sort tests. The formatter run in check mode should then report nothing for these files. If a reformatted file ever produced a behaviour difference, that would mean the tool changed tokens, and I would want to catch that before merging.